The per-line skill processing for ground artillery takes the whole Program only so that it can show an error box. The mission-creation code should depend on just the pieces it uses. That narrows what each routine needs and makes it usable and testable without a full Program.

Today ProcessGSkill takes a Program& and uses it in exactly one place: when skillLine throws and no LineFaults collector was passed, it calls ui::MsgBox(program, …) with the "Error: Module1->ProcessGSkill" text. When a collector is given, it just records the line number, the trimmed line and the message. The sibling routines are moving to a CreationContext that carries narrower parts, with boxes for message boxes and readers for catalogues and random draws. These include ProcessGObjects, ProcessGround, reportFaults and the clone writers. So ProcessGSkill should take a const CreationContext& and show its box through context.boxes.

I could pass CreationBoxes alone, as matchAndSuggest does. But ProcessGSkill sits beside ProcessGObjects, which takes the context, so I keep the two signatures alike. Its callers, probably the ground processing loop, must pass the context instead of the program. A test should pin down two things: a bad line with a collector appends one fault and returns an empty string, and without a collector exactly one box with the same text goes through the boxes.